The report page escapes texts that come from the log files, such as reject reasons and run statistics, but the run name is not covered. A run folder can legitimately be named with angle brackets, and that name heads the page and starts every row of the logs. Such a name must appear on the page as plain text, in the heading and anywhere else it shows up, and never as markup. That way a report for any run folder displays exactly what the folder is called.

The existing escaping test in the `ReportPage` suite builds a report for run `r1`. Its features file holds only a header. Its reject reasons hold one `r1` row whose reason is a script tag, and its run stats carry tags in a value and in a key. It checks that those appear escaped and that no `<script`, `<img` or `<b>` survives. The run name never carries anything hostile, so nothing pins down how the heading or the row names are rendered. The heading probably builds "Run report: <code>…</code>" around the name. Whether that goes through the same escaping as the log texts still needs a look in the page renderer.

I want the test to use a run name that is itself markup, `<img src=y onerror=alert(1)>`. It should give that run real rows: a features row and a second reject-reason row that also carries the script reason. Then I render a second page for that run and expect the heading to read exactly "Run report: <code>&lt;img src=y onerror=alert(1)&gt;</code>". I also expect no `<img` anywhere on that page, so every place the name appears is covered, not just the heading. If the renderer inserts the name raw, I fix it there rather than trying to clean up names when the logs are read.

There is an edge case with the shared folder. The features file now contains a row for the other run. The existing `r1` page must still contain no `<img`. Keeping that assertion pins down that rows of a different run neither leak into `r1`'s page nor arrive unescaped.